A search always walks every configured site and drives the whole session through yes/no/cancel prompts. A front end cannot search one chosen site, cannot tell which site a search is on or when a site is done, and only gets a hit's ready-made prompt text, not its fields. It also cannot ask for one track's FTP link outside that prompting loop. I want a run limited to a single site when asked, notice of each site starting and finishing, the whole hit handed to the listener, and a way to fetch one track's details on demand.

Today `SearchRun::run` loops from site 1 to `searchedSiteCount(m_store)` with no way to narrow it. The listener learns little along the way: `showResults` text, `askAboutHit` with `hit->promptText()`, and `showFtpUrl`. Track details go through a private `fetchTrackDetails` that returns an optional URL, fills a `QString& failure` out-parameter, and first appends "Getting Information..." to the results itself.

For the single site, I give `run` a defaulted `std::optional<int> onlySite` and let the loop start and end at `onlySite.value_or(1)` and `onlySite.value_or(sites)`. Existing callers pass nothing and keep the full walk. I prefer this over a separate one-site method because the per-site work stays in one loop: report building, `log`, stopping early when `searchSite` returns false, and the check before `log`. One edge needs a look: a given site number is searched even when it lies past the count or below 1, so the caller probably has to pass only a valid site.

For progress, `searchSite` calls `m_listener.siteStarted(site, report.name)` once the name is read, just before the fetch. A store failure while reading the name therefore throws before any start notice. `siteEnded(report)` goes right after `log(report)` and `reports.append`. So a site cut off by the break before `log` gets no end notice, and a site that ends the run gets its end notice before the loop breaks. Both hooks have to be added to `RunListener`. `MainWindow` and `ScriptedListener` do not override them now, so they probably get empty default bodies there. That still needs checking.

`askAboutHit` now takes a `const HitRow&`, so a listener can use the fields as well as the prompt. `MainWindow` and `ScriptedListener` then call `promptText()` themselves, and both need the `hit_row.h` include. The prompt wording stays the same.

`fetchTrackDetails` becomes public so a front end can fetch one track outside the prompting loop. A plain result type fits that better than an out-parameter, so it returns a `TrackDetails` with an optional `ftpUrl` and a `failure` string. When the fetcher gives nothing, meaning the run was stopped, both are empty. That is "nothing and no failure", as the scan loop already treats it after its `isStopped()` check. The "Getting Information..." line moves out to `scanResultPage`, so a direct call does not write into the results pane. Its order inside a search stays the same, because it is still written before the fetch. The two failure texts and the error's `reason()` stay as they are.

Tests should cover these points. With `onlySite` set, only that site is asked, and the run returns exactly one report. Without it, the full walk is unchanged. `siteStarted` comes before that site's hits and `siteEnded` after, with the finished report. `askAboutHit` receives the hit whose prompt matches what is shown, and `ScriptedListener`'s early-prompt check keeps working. A direct `fetchTrackDetails` call gives the URL built from the user and password, the matching failure text when there is no link or no usable link, and an empty result after `stop()`. It also leaves the results text untouched.